This test file relies on headers pulled in indirectly and on a brace form for zeroing the stat struct. Some compilers or standard libraries probably reject it or warn. It should compile cleanly and on its own, without depending on transitive includes, so the build stays portable.

The test file uses std::distance, std::string and probably std::vector, but does not include iterator, string or vector directly. It works today only because those headers happen to bring in iterator, string and vector through other headers, and a different standard library or version could stop doing so. I'll include iterator, string and vector directly, each where it sorts alphabetically among the existing includes, rather than trusting filesystem to keep supplying them.

In WriteThenConfigRoundTripsTheLogin, the line `struct stat st {};` is valid C++, but because stat is both a struct and a function it is easy to misread, and some toolchains or formatters may handle it badly. Writing `struct stat st = {};` still value-initializes every field and is unambiguous, so the st_mode check against 0600u behaves as before. The test's assertions do not change. The check that matters is that the file builds without warnings under the project's usual flags.